When the card watchdog has to kick a stuck command, or a firmware update is begun and then abandoned or cut off half-way, the adapter is left half-configured and nothing recovers it. The driver should detect this and let NDIS reset the adapter so it is brought up cleanly again.

Today the card timer kicks a command still unanswered after kWatchdogKickTicks by writing CMD_WATCHDOG. After that nothing else happens, even though the kicked command may have left a record half-written or the MAC disabled. cbResetCard only re-initializes the hardware when AdapterReady is false. An update that is begun and then left alone, or interrupted by a reset, leaves FirmwareUpdateMode set and interrupts masked indefinitely. I want NDIS's own recovery path to handle this. The adapter records a BringUpNeeded flag. A CheckForHang handler returns TRUE when that flag is set and no update is running, and NDIS then calls the reset handler. I prefer this to re-initializing from the timer callback because it keeps InitHW in the one place that already does it, under NDIS's serialization.

cbResetCard must first end any update that is under way, then consume the flag and bring the adapter up when either AdapterReady is false or the flag was set. The declarations in this header need to describe that behaviour. Ending an update has two edge cases. If the engine has not started, the adapter still runs its firmware, so only the saved interrupt mask is restored. If it has started, the adapter is marked not ready and flagged for a bring-up. The watchdog must not kick the boot loader dialogue during an update. Tests should cover several things: the hang check stays false while an update runs, a watchdog kick leads to a reset that calls InitHW, and an idle update ends after its tick limit. I still need to check what FlashIdleTick does when the card timer was never started.